Converting UTF-8 or UTF-7 text to UCS-2 mishandles a reversed byte order mark (U+FFFE). Byte order means nothing in those encodings, so the mark should simply be dropped and the text around it kept intact, rather than disturbing the rest of the output.

Utf8ToUcs4 decodes UTF-8 with an inline loop and no validation. A lead byte gives its payload bits, and every following continuation byte appends six more bits. Ucs4ToUtf8 has its own inline encoder. The UCS-2 path probably handles the reversed mark in a way that only makes sense for UTF-16/UCS-2 input, where it signals swapped byte order. I want the UTF-8 and UTF-7 cases to treat U+FFFE as a plain mark to discard. I'll move the decoder into NextUtf8 and the encoder into PutUtf8. That lets the UCS-2 conversion work on whole code points instead of needing a third copy of the loop. Utf8ToUcs4 then becomes a short loop over NextUtf8.

The tests should cover a few cases. A reversed mark in the middle of UTF-8 ("A", EF BF BE, "BC") should yield A, B, C. UTF-7 "+//4-ab" should yield just a, b. A four-byte UTF-8 sequence beyond 16 bits should give 0xF600, which records that the extraction keeps this low-bit behaviour unchanged.